Print in the QR dialog goes straight to the default printer. There is no way to pick a printer, set copies or print to a PDF file, and each print starts over from scratch. Print should offer the platform's print dialog first and remember the choice for the rest of the session. When printing is greyed out because no printer is installed, it should say why.

Today acPrintExecute, once it has a fresh picture, makes a local QPrinter in HighResolution each time and passes it straight to PrintGraphic. The user never gets a choice, and any setting is lost once the function returns. I keep a QPrinter as a unique_ptr member, FPrinter, and create it the first time it is needed. Before each print it goes through FDialogs->GetPrinter. If that returns false the print is cancelled and nothing is printed. Because the same object is used again, the next dialog opens with the last printer, copies or PDF file already set. The dialog goes behind the dialogs interface next to ErrorBox and OpenUrl, not a direct QPrintDialog here, so the test double can stand in for it. The real version runs a QPrintDialog. The fake records the printer name and output file it was opened with, then either cancels or sets PDF output to a file.

In acPrintUpdate, when FHasPrinter is false, the tooltip says no printer is installed. The test checks that tooltip and that a cancel prints nothing. It also checks that a chosen PDF is written with no errors and that the third request opens with that PDF name again. The test emits triggered directly because a disabled action would ignore trigger().